When a formula has math inside a text command, for example `ab \text{cd $\foo$}`, or a spacing command inside text such as `\mbox{\hspace{3zz}}`, the reported error points at the wrong place. The offset and the quoted excerpt are measured from the start of the inner snippet, not from the start of the formula the user typed. Users then look at the wrong part of their formula. Errors from inside text arguments should report the same error code and description as before. Their offset and excerpt should refer to the whole formula, the same way other parse errors already do.

In `parseText`, each `$...$` segment and each `\hspace` or `\hskip` argument is handled by a fresh `Parser` built on a substring of the text argument. When that sub-parser throws a `ParserError`, the exception passes straight through. Its offset is relative to the substring, and its message is built from the substring's text. That is why `\foo` in the example is reported near offset 0 of `\foo` rather than at 13. `parseText` also has no idea where its `text` begins inside `m_text`, so it cannot correct the offset even if it wanted to.

My plan is to give `parseText` a `base` argument: the offset of the text argument within the formula. The caller in `parseFontCommand` computes it from `m_pos` after `parseRawArgument`. If the character just before `m_pos` is a closing brace, the text starts at `m_pos - text.size() - 1`. Otherwise it starts at `m_pos - text.size()`. This assumes `parseRawArgument` returns the argument verbatim without trimming, and I still need to check that. Inside `parseText`, one small helper runs both sub-parses, copies `m_depth`, catches `ParserError` and rethrows it with the same code, the original bare description, `m_text`, and `base + from + e.offset()`.

The other obvious route is to make the sub-parser aware of its parent text and offset. That would spread position bookkeeping through the whole parser for two call sites, so catching and rethrowing at the boundary is simpler. Rethrowing needs the description without the place, because `message()` already contains the excerpt and the offset. So `ParserError` has to store what it was constructed with and expose it as `description()`. The header declaration of `parseText` changes as well. The `\hspace` path needs the sub-parser's `m_pos` after the call to advance `j`, so that helper call returns both the width and the position used. The constructor already clamps the offset to the text size, so an offset past the end stays bounded.

Tests should check three things for `ab \text{cd $\foo$}`: the code is `unknownCommand`, the offset is 13, and the description is exactly "Unknown command \foo" with no location text added. They should also check that `\mbox{\hspace{3zz}}` reports offset 13, the position of the brace after `\hspace`.